The update download window does the whole update itself: it checks the update source, fetches the file under a temporary name, checks the finished file, starts the setup program and ends the application. The standalone updater's window does the same in its own copy, and the "check for updates" dialog has its own separate version check. These copies already behave slightly differently and have to be kept in step by hand. The fetch also blocks inside the button handler, so closing or cancelling mid-way depends on fragile flags. The window should only show what an update is doing and let it be cancelled.

Right now `Progress::cmdUpdateClick` does everything in one handler. It reads the `UpdateSource`, refuses an invalid server, refuses a key that `Signature::checkKey` does not call good, refuses an address with no file name (wrapping it in `isolated`), clears leftovers and then calls `engine->DownloadFile` on the partial path. That call only returns when the transfer is over, so the handler then has to ask `m_closing` whether the window went away meanwhile. `finishDownload` sets `m_finishing` around `UpdateRelease::acceptDownload`, shows the result, calls `startSetupProgram` and then the static `endProgram` hook. `onError` cancels the engine by hand. The updater's window repeats nearly all of this, and `FrmUpdate` runs its own version check with a scoped wait cursor.

The cause is that the update flow sits inside the widget. I'll move it into one `UpdateController` object that owns the `FileDownloader` and reports through signals: `stateChanged`, `progress`, `failed`, `finished` with a `Result`, `accepted` and `versionChecked`. `FileDownloaderIcon` gets the controller's downloader passed in instead of creating its own engine. The downloader's blocking `DownloadFile` becomes `start`, which returns right away, so there is no nested loop and no `m_closing` or `m_finishing` to manage. I could keep the widget code and only share a helper for the checks. That would still leave each window driving the engine and the verify and launch steps itself, which is exactly where the two copies drifted apart.

The window then reacts only to state. Downloading shows the cancel caption and resets the bar and percentage label. Any other state shows the download caption and stops the busy timer. Verifying shows the busy cursor and every other state removes it. A `Refused` outcome clears the bar and label. `failed` and `accepted` show the same messages as today. The click handler keeps the caption test for cancelling and ignores clicks while `isBusy()`. Otherwise it passes the source, the address and `destination()` to `update`. The invalid-server, key and empty-file-name messages, the partial-file naming, the check, launching setup and ending the program all move into the controller. The `isolated` helper and the `endProgram` hook therefore leave this file.

Edge cases. `done()` now calls `m_controller->cancel()` unconditionally, so cancel has to be harmless when idle, or while verifying. It must not show any message after the window has closed. The constructor no longer checks for an empty destination before calling `removeLeftovers`, so the controller's version has to ignore an empty path. I still need to confirm that. `onError` used to call `Cancel` on the engine. The controller now has to clean up the partial file itself when a transfer fails.

Other places change too. The updater's `Progress` gets the same wiring, and its exit button goes straight to the controller's `endProgram`. `FrmUpdate` moves its version check, connectivity test and wait cursor behind `versionChecked` and `stateChanged`, and its destructor cancels a running check so the cursor is restored. The downloader's destructor switches to a quiet `tearDown`. The `FileDownloaderIcon` constructor changes its signature. Tests that used to replace `Progress::endProgram` probably need to hook the controller instead, and I'll look at how that hook is exposed.

Tests should cover the following. Pressing download moves the state to Downloading, and the button shows the cancel caption. Cancelling removes the partial file and puts the download caption back. A refused download resets the bar to zero and clears the label. Closing the dialog during Downloading or Verifying leaves no file and shows no message. Leftovers are removed at construction, and an empty destination does no harm. An accepted download shows the success message and ends the program through the replaceable hook. `FrmUpdate` disables its button and sets the wait cursor while checking, then restores both after each answer.